Two of our benchmark programs each carry their own private copy of the same two helpers: a routine that times a step several times and reports the median in milliseconds, and a JPEG decode target that writes every row into one reused strip so that only the decode is measured. The copies already differ slightly in their comments. I want one shared version that both benchmarks use, so that a fix or tweak to the timing or the decode floor is made once.

Each benchmark currently defines, inside an anonymous namespace, a `median` function and a `StripTarget` class. `median` reads the file's own `kRounds`, which is 11 in one program and 7 in the other. It runs the optional `before` step untimed, times `step` with a QElapsedTimer, sorts the results and returns the middle entry. `StripTarget` implements `JpegRowTarget`: it allocates a strip of width × 4 × 16 bytes, points every destination row into it, and accepts every `decoded` call. I will move both into the shared test header, the one that already holds `photoLike` and the main-window setup, as inline code. Because the round counts differ, the shared `medianMs` takes the round count as an explicit first parameter rather than relying on a per-file constant. The class becomes `JpegStripTarget`, since a shared header needs a name that says what it is for.

The header then needs QElapsedTimer, `<functional>`, `<vector>` and the jpegfile header for `JpegRowTarget`. Each call site becomes `medianMs(kRounds, ...)`. The benchmarks' own includes for these helpers can probably be dropped, but that still needs checking. Behaviour must not change. The median index stays `size() / 2`, and both round counts are odd, so the result is still a true middle value. A rounds value of zero would index an empty vector, which the fixed round counts of 11 and 7 ruled out before. The strip keeps its 16 rows, and a quick check is that both benchmarks still build and print comparable figures.